When a user clicks a row in the measure list and then moves the highlight with the arrow keys, Delete removes the shape of the row first clicked instead of the row now highlighted. Delete should always remove the shape the user currently sees selected.

Today `CMeasureListDlg::OnDelete` checks `HasSelectedRow()`, clears `m_rows`, and removes `m_position` from `m_list`. That stored position is probably set only when a row is clicked. Moving the selection with the keys changes the highlight but leaves `m_position` pointing at the clicked row, so the wrong shape is deleted. I could also update `m_position` from a current-item-changed handler, but that adds a second path that has to stay in sync. It is simpler to read the position at the moment of deletion, from the first selected item's `kPositionRole` data, so Delete always acts on what is highlighted. The `HasSelectedRow()` guard still comes first, so an empty selection never reaches `selectedItems().first()`.

The test adds a sixth shape and refreshes. It clicks row 0, presses Down, then Delete. It checks that the count drops to five with "ML" at index 2 and "TC" at index 4, and that the change-signal count rises to 4. A later Delete with nothing selected must leave both the list and that count as they are.